When a drill-down group has more rows than the report sheet can hold, the detail window keeps reading pages past what the sheet can contain. Rows beyond that are lost, and a totals row can appear that is not the figure's real total. A partial group is then previewed, printed or exported as though it were complete. The wanted behaviour is this. The window opens and shows the rows that fit. It reads no further. It states that the remaining rows were not read, and it refuses to output a partial figure, with a message explaining why.

Right now FetchPage asks for pageRows rows after lastId_, writes every row it gets through writer_, rules them, and treats a short page as the end. On a short page it sets complete_ and adds totals. Nothing limits the total against what the sheet holds. A big group therefore runs past the sheet's capacity, and the totals row then no longer matches the figure. My fix is a row limit. By default it is the sheet's maximum rows less the six heading rows and the totals row. SetRowLimit lets a test lower it. Each page asks for at most the room left plus one. That extra row is what shows the group really overflows, so a group that exactly fills the room can still complete. The row-writing loop moves into WriteRows, which stops at the room and sets overflow_. When overflow_ is set, FetchPage records a message giving the count read and returns false from then on. Load has to tolerate that failure so the rows that fit are still shown. I also fold the query opening into the same try block.

Other parts still need work. FetchAll, print, preview and export should refuse when overflowed, and the row label should say the rest were not read. The test sets 20 rows per page and a limit of 30 on the last group. It then checks that exactly 30 rows are fetched, that the result is not complete, and that no totals row is present. It also checks that printing shows the message box and writes no PDF.